When an instrument sends the flight log transfer's FIN once more after the transfer has already finished, the transfer is reported again. The log then shows "Flight Log Transfer Finished" twice, or further completion progress such as "Complete.." after it. A repeated FIN for a finished transfer should be ignored quietly, so the log reports the transfer's end exactly once.

The test for a flight log becoming a signed IGC file stops the link as soon as one transfer is done and the simulator is idle. That never exercises what happens when the instrument repeats its FIN afterwards, which real instruments may do. The receiving side probably treats every FIN as the end of the current transfer. So a late duplicate likely triggers a second "Flight Log Transfer Finished" or more "Complete.." progress output. The real fix belongs in the transfer handling, which should ignore a FIN once the transfer is recorded as finished. I still need to find exactly where that state is kept.

In the test, once the first transfer is done and the simulator is idle, I write one extra FIN frame, DataLogTransfer::FIN followed by 0, on channel 1. I then let the services loop run for 3000 more turns before stopping the link, so the duplicate is actually processed. The test should check that "Finished" appears exactly once with countOf, that no "Complete.." follows it, and that the file is still valid and the disconnect line still ends the log.